Two things in the workbench's steady-state solves need to change. In a frequency sweep, every point's typed matrix is stamped and ordered again from the whole network, even though only the capacitors' and inductors' coefficients change with frequency. The sweep should be able to reuse that work. Second, a further forcing sometimes has to be solved on equations that are already factorised, such as a current source injected across two nodes. That cannot be done today, and its refined result must not depend on what other solutions of the same equations have done before. It should match a solve of equations of its own.

Today `Equations` builds its typed matrix inside `refined`, from `typed_matrix(*network_, ends_, extra_)`, the first time a refinement is asked for. It keeps one `Refiner` that every `Solution` of those equations goes through. `solve_with` takes its terminals from `equations->ends()`, so a sources network can differ from the equations' network only in its sources' values, not in parts whose terminals the equations never saw. `TypedStamps` now exists to stamp and order the frequency-independent coefficients once and form a matrix at the network's current frequency. I want `Equations` to be able to draw on it.

For the matrix, I add an optional `const TypedStamps*` to the constructor and to `steady_equations`, and a private `typed()`. It forms the matrix lazily, from the stamps when given and from `typed_matrix` otherwise. `refined` then builds its refiner from `typed()`. The stamps carry no extra admittances, so they are only valid for a network without loads. The header has to say this, and also that the stamps must outlive the equations. Since `typed()` stays lazy and `TypedStamps` reads the frequency when `matrix()` is called, the network's frequency at the first refinement is what counts. It needs a look that the sweep never moves the frequency between factorising and refining, or that it refines eagerly.

For the further forcing, the shared refiner is the problem. It carries state from one solution to the next, in particular the typed equations' own factors once it has turned to them. A solve routed through it would be refined differently depending on what came before. Throwing that state away or resetting it would harm the regular solutions. So `refined_apart` builds a fresh `Refiner` on the same factors and typed matrix each time. `Solution` takes an `apart` flag and picks which path `at(Level::refined)` uses. This is cheaper than factorising a second copy of the equations and gives the same refinement as a solve of its own.

`solve_apart` takes explicit `ends`: the equations' own parts, plus any parts that only enter the forcing, such as a current source across two nodes. Those parts contribute no matrix coefficients, so the factors stay valid. The double solve and its rounding bounds become a shared helper, used by both `solve_with` (with the equations' ends) and `solve_apart` (with the given ones). `Solution::shared_equations()` exposes the `shared_ptr` so a caller holding a solution can issue such a further solve.

Tests should pin down several things. A matrix formed from `TypedStamps` must equal `typed_matrix` at the same frequency, including after the frequency moves. A `solve_apart` refinement must equal one from freshly built equations with the same forcing, both before and after the shared refiner has turned to its typed factors. Refining apart must leave later shared refinements unchanged. `solve_with` must keep giving the same results as before.